When a reorganisation program runs a statement directly on the database, the generated Java call leaves out the statuses that statement is allowed to hit. The main case is a DROP of a table that is not there. Without them, a step that should pass quietly becomes a failure. The generated call should carry these statuses as a text argument, for example "FNF" for a missing file. The statement judge that reads generated Java should also record them, so tests can check that each statement tolerates the right statuses.

Today `gen_exec_immediate` receives the statement's name, which holds the statuses it tolerates, and discards it. It builds the call through the qnexecimm branch of `gen_db_command`, and that branch always ends the call with `cmdBuffer`. On the reading side, `direct_sql_statements` treats the last argument of `ExecuteDirectSQL.execute` as the statement. `JavaStatement` records only the SQL, the DBMS and the branches. The statuses are therefore lost when the Java is written, and the judge has no place to record them.

I will move the cmdBuffer building into one helper that appends a quoted fifth argument only when the tolerated text is non-empty. Plain qnexecimm commands and the exec-immediate path can then share it. I am not adding a separate code path for each caller. The judge then needs to know whether a call has five arguments. If it does, the last one must be a single literal, which goes into a new `tolerated` field, and the statement is read from the fourth argument. A fifth argument that is not text should fail clearly rather than be mistaken for the statement. Calls with four arguments leave `tolerated` empty, so existing Java still parses the same way.

Adding the field changes the aggregate shape of `JavaStatement`. Every braced expectation in this test needs an explicit third element, or the branch lists would be aimed at the string field. In the embedded qnrgzc fixture, the DROP in the `Err == 105` branch gets "FNF". Its SQL is still written as a literal concatenation, which checks that a literal statement combined with a tolerated argument is still read correctly. The test should confirm that this DROP records "FNF" with its three branch conditions intact. The other statements, including the escaped COMMENT, should record an empty tolerated value. Tests for the other generators that build expected call text probably need the new argument as well, and they still need a look.